Pipelines often contain runs of per-channel steps, such as curves mixed with encode and decode. The colour kernel evaluates each of these one after another for every pixel, so a long run costs as much as its slowest pieces added together. I want such a run to be precomputable, on the caller's side, into one sampled per-channel function. The kernel should then evaluate it in a single step, accurately near zero and over a useful range of values beyond 0–1. Existing steps must give the same results, and the kernel should not get slower per block.

Today `runSteps` walks the block two vectors at a time. It loads r, g and b for both into registers and calls `runStep` for every step in the list, so the switch on `step.kind` runs once per step for every pair of vectors. The kinds are affine, encode, decode, curve and vibrance. A curve costs one dependent chain per channel, and the only overlap comes from the six chains of those two vectors. A run of per-channel steps is paid for step by step, with no way to hand the kernel one precomputed result.

The new kind, `table`, carries three tables of `kTableSamples` floats each in `step.curve`. They are sampled at signed square roots from -`kTableReach` to `kTableReach`, 1/`kTablePerUnit` apart. For each lane I take root = withSignOf(sqrt(|v|), v), clamp it to ±`kTableReach`, shift it to start at zero and scale it to an index. The index is truncated, and I interpolate linearly between that sample and the next. The square-root spacing puts samples densely near zero, where dark values need precision, and still reaches |v| up to 16. Beyond that, the input saturates to the end samples. At width 8 I use two `_mm256_i32gather_ps` calls, one on `table` and one on `table + 1`. Other widths fall back to a per-lane scalar loop.

On the bounds: after the clamp, `at` lies in [0, 2·reach·perUnit], so the truncated index is never negative. At the top end it would equal `kTableSamples - 1`, and reading i+1 would run past the table. So I cap the index at `kTableSamples - 2`. The fraction then comes out as 1, and the result is lo + (hi - lo), which is the last sample up to float rounding. Whether NaN inputs survive the clamp depends on how `L::min`/`L::max` order their operands. That needs a look before the table step is fed NaNs, because converting NaN to an index is undefined.

Adding `table` as one more case in `runStep` would give each step only two vectors' worth of gathers and interpolations to overlap, and the switch would still be taken per pair. I am turning the loops inside out instead: steps outside, the 64-colour block inside. Each step becomes a short loop with independent iterations, and the kind is examined once per block. The price is a store and reload of the three channel arrays between steps. At 64 floats each, they should stay in L1. Per-channel kinds (encode, decode, curve, table) loop channel by channel over `channels[]`. Affine and vibrance load all three components into locals before storing any, so they still see the pre-step colour. Their arithmetic keeps the same operations in the same order, so existing outputs should not change. The comment above `COLOR_INLINE` needs updating to describe the overlap between neighbouring vectors.

Outside this function, the enum gains `table = 5`, and `Step::curve` now also describes the table layout. Whatever builds a fused table from a run of per-channel steps has to sample it at exactly these signed-root positions. That caller, and any code that validates step kinds or sizes the `curve` buffer, probably needs updating and still needs a look. The loops also assume `kBlock` is a multiple of `W`, which 64 is for the widths I expect.

Tests should compare a table step against a scalar reference that uses the same formula. They should cover 0, small positive and negative values, values that land exactly on a sample, and values at and beyond ±16, including the top-end index cap. These cases should run at both the gather width and the fallback width. A regression test should check that pipelines made only of the older kinds give bit-identical output before and after the reordering. Another should check that a table built by sampling a known run of steps matches that run within interpolation error.